When the program asks "現在のファイルを保存しますか？" and the user answers はい, a document that already has a file should be saved into that file, just as 上書き保存 does. Today it asks for a file name again. Then, if the user declines the overwrite question or cancels the name dialog, it reports a failed write that never happened ("ファイルが正常に書き込まれなかったためにファイルの読み込みを中断しました。"). That is misleading, and the extra message should go.

Today the はい answer to "現在のファイルを保存しますか？" behaves like 名前を付けて保存 even for a named page: the test has to script a save dialog returning the page's own path. Whatever the save then returns, the caller seems to treat anything short of success as a broken write and shows the "not written properly, reading aborted" message. That happens whether the user refused "上書きしますか？" or cancelled the name dialog. The likely cause is that the caller gets only a plain success or failure back and cannot tell a user's "no" from a real I/O failure.

I want the はい path to use the same save that 上書き保存 uses. A named document then writes into its file without a dialog, and an unnamed one still asks for a name. The result should also separate "declined or cancelled" from "write failed". A refused overwrite stops the command silently. A cancelled name dialog keeps its "データｰは保存されませんでした" message and leaves the tab open, and only a genuine write failure still warrants the failure message. The tests should check the following: every way of saving asks before writing over another program's change, with no save dialog and no failure message afterwards, and closing after a cancelled name dialog leaves the document count unchanged. The other callers of this save, and what they show on a cancel, still need a look.